Every large enemy and boss death handler repeats the same hand-written sequence to turn the body into a burning wreck. It appears in the Stage 3 mid-boss and many other handlers. The copies drift and are easy to get wrong. Each should express the transition once, with identical behaviour.

Right now Stage3MidBossDeath calls b->KillRewarded(false) itself. It then sets update to Stage3MidBossDying, draw to DrawObjectHeated and hitMode to HIT_NONE, and clears age and brightness to zero. The other death handlers (the Stage 1, 2, 4 and 5 bosses, the mid-bosses and their cores, Stage4BossPartDestroyed, MiddleEnemy13Death) each repeat that same block. I'm moving them all onto one wreck helper in the shared large-enemy effects header. It takes the mover and the next update function and does the full sequence, so each site only keeps what is really specific to it.

Order matters. Stand(b) and StartScreenShake run after the helper, whereas in the old block Stand(b) ran between KillRewarded and the update assignment, and StartScreenShake ran before the age and brightness reset. Other sites reassign draw afterwards, as the Stage 4 plate wreck does, or set velocity after the call. The age and brightness reset never depended on anything that follows here. A test should check that after the death call, update is Stage3MidBossDying, draw is DrawObjectHeated, hitMode is HIT_NONE, and age and brightness are 0.